Keyboard focus and screen-reader activation misbehave in some cases. Tab and Shift+Tab stop on areas that only sense the pointer, such as a title bar's drag area, which show nothing and which a screen reader cannot name. Dear ImGui's arrow-key navigation can land on those areas too. Widgets scrolled out of view are skipped by Tab entirely. When a UI Automation client activates a widget that is scrolled out of view, the click happens where the user cannot see what it did. Every keyboard stop should be visible and nameable, and activated widgets should be scrolled into view first.

Today `move_focus_on_tab` does nothing unless `core.tab` is nonzero. When it runs, it gathers every entry of `core.focusables` that sits inside the topmost popup (or all of them when no popup is open). It finds the entry matching `g.NavId` and steps by `core.tab` with wraparound. If nothing is focused, it starts at the first or last entry. The list itself is filled in `Ui::interact` only after `ImGui::ItemAdd` succeeds, so clipped widgets never become stops. Every enabled widget that senses a click is a stop, including pure drag areas that have no label or role.

That causes two faults. First, Tab can rest on something invisible and unnamed. Second, a widget scrolled out of its area can never be reached by keyboard. I want each `Focusable` to carry a `described` flag. `interact` records the entry with `false` before `ItemAdd`, so scrolled-out widgets remain stops that Tab can scroll to. Whatever describes a widget for accessibility then presumably marks its entry as described; that part still needs a look in the other files. The focus step then walks only over described entries. A do-while advances by the step until it hits a described one. It terminates because I bail out early when no stop in scope is described. Starting the walk at -1 going forward, or at `count` going backward, when nothing is focused keeps the old first-or-last behaviour.

The arrow keys are Dear ImGui's own navigation, and I cannot filter its candidates cheaply. So I correct after the fact. When no Tab was pressed but `NavId` sits on an undescribed stop, I treat it as a forward step to the next described widget. The catch is that a pointer press on the drag area also makes it the nav item. Moving focus away from a user who just grabbed the title bar would be wrong. The way to tell the two apart is `g.NavDisableHighlight`: a mouse press leaves the highlight hidden, while keyboard navigation shows it. So I correct only when the highlight is showing. Since this now runs every frame, not only on Tab, I rename the function `move_focus`.

For UI Automation, `interact` checks whether the injected click's rectangle lies fully inside the clip rect. If it does not, it scrolls the rect into view, stores the id in `deferred_click`, asks for one more frame, and suppresses the click. At the start of the next frame, `run_frame` moves `deferred_click` into `injected_click` and sets `click_was_deferred`. That flag stops a second deferral if the widget still is not fully visible, so the click is deferred at most once. On that frame I skip `take_activation`, so any new activation probably waits a frame. Whether it waits or is lost depends on the UIA queue, and that needs a check. Gating on `enabled_` means a widget disabled in the meantime ignores the click. `std::exchange` needs `<utility>`.

`Ui::child` and nested uis should inherit the clip rect, so the visibility test is meaningful inside scroll areas. The `pass_on_to` helper covers that, and it also carries `access_parent_` along.

Tests should pin down several behaviours. Tab skips an undescribed drag area. Tab reaches a described button scrolled out of view and scrolls it in. An arrow key landing on the drag area ends on the next described widget with the highlight shown. A pointer press on the drag area leaves focus there. A UIA activation of an off-view button scrolls first and reports `clicked` exactly once, in the following frame, and not at all if the button became disabled. With no described widgets in scope, focus is left alone.